The transposed solve with U (mode 4, and the U' half of mode 6) always loops over every rank position. It does this even when the right-hand side has only a couple of nonzeros and the result is sparse, as on network and staircase bases with many slacks. The forward U solve can already use the column index to work only on the reach of the right-hand side. The transposed solve should get the same benefit when results are sparse. Its results, and what it leaves of w, must stay identical to the full loop to the last bit, through column replacements and refactorizations.

Today lu6ut zeroes v at positions nrank+1..m. It then walks k from 1 to nrank, takes t = w(jperm(k)), skips and zeroes it when |t| <= small, and otherwise divides by the diagonal at locrow(i). It scatters the rest of row i into w through indr. That costs the full length of U's rows on every call, even when w holds two nonzeros. lu6u already has a way out: when the column index matches luipar and its running density is under 0.1, lu6u_reach solves only the reached positions. lu6ut takes no index at all, so case 4 and case 6 of lu6sol cannot pass one in.

I mean to give lu6ut an optional LuColIndex* argument, defaulting to nullptr, and forward cx from cases 4 and 6. The reach itself goes in a companion, lu6ut_reach. Starting from w's nonzeros mapped through jpos, each reached position pushes the positions of the columns in its row, which all come later. When the reach gets too wide it gives up, either from too many starts or too many positions, and the caller falls back to the full loop. It then sorts the positions and solves them in increasing order. That order means each w(j) receives its subtractions in the same sequence as the full loop, which is why the results stay bit-identical. I keep the transposed density separate, as tdensity, rather than sharing density with the forward solve. The two solves can have very different fill on the same basis, and one must not turn off the other. For that, lu_index_density should take a double& instead of the whole index. While there, lu6u_reach's give-up paths should count as fully dense (nrank of nrank) rather than recording maxstart or maxreach. Otherwise a refused reach would drag the average down and keep the reach being tried.

Edge cases matter. The reach reads w and writes v, so when v and w alias the same storage I must not take it; the guard checks v.data() != w.data(). The index must also match luipar, since factors changed behind its back leave jpos stale. On the fallback path I now count nnz, the positions that got a nonzero v, and feed it into tdensity whenever cx is given. That way a sparse run can bring the density back under 0.1 after a dense spell. The residual over positions nrank+1..n and the inform value stay the same on both paths, because they run after either branch.

Outside this file, the header comment on density needs rewording. The rule for dropping the index becomes "both above 0.2", so whoever decides whether to keep the index up probably needs to look at tdensity too. That check still needs a look.

The test should run mode 6 both with and without the index over a long sequence of replacements, fills, interchanges, rank changes and refactorizations. It should compare v and the leftover w entry by entry with exact equality. It should also confirm, through both densities staying low, that the reach was actually taken and not silently skipped.